Deleting a picture, opening a document with its associated program, and reading the current user's name all go through the ANSI code page today. A file path or Windows user name containing characters the code page lacks, such as Hangul on a Japanese system, turns into "?". The shell then deletes or opens the wrong file, or nothing at all, without saying so, and the user name comes back mangled. These shell operations should pass paths and names through exactly as the user has them.

Win32Shell converts through toAnsi and then calls SHFileOperationA and ShellExecuteA, and calls GetUserNameA and then converts through fromAnsi. Any character outside the code page is lost in that conversion, so the shell receives a different name from the one the caller passed. The wide path is already available: deleteFile and openDocument receive a std::wstring, and userName returns one. Converting to ANSI is the only step that loses anything, so the fix is to call the W functions directly. Unlike the archive code, nothing here is tied to an ANSI-only library, so there is no reason to refuse unfit names instead.

For deleteFile, the double NUL terminator still matters. pFrom is a list of names ended by an empty one, so I append two wide NULs to a copy of the path and use SHFILEOPSTRUCTW. The FOF_ALLOWUNDO choice and the FO_DELETE operation stay as they are. openDocument can pass path.c_str() straight to ShellExecuteW with L"open". In userName, GetUserNameW counts its size in characters, not bytes, so the size has to be the element count of a wchar_t array, not sizeof. I keep the 128 capacity and bound the length with wcsnlen. After this the ansi.h include is unused here and can go, and <array> and <cwchar> are needed. Whether fileExists already uses wide calls is worth a check.

A test should create a file with a Hangul name, delete it through deleteFile, and confirm it is gone. It should also confirm that userName still returns the account name. The shell functions are hard to exercise headless, so the delete case matters most.